The fragment search only works with mean atomic masses, a tolerance in atomic mass units, and neutral molecules. That is too coarse for high-resolution mass spectrometry. There, measured peaks are monoisotopic, tolerances are given in ppm of the target mass, and the observed value is the m/z of a singly charged ion, with one electron mass less or more. Users need to choose the mass mode, the tolerance unit and an ion charge of -1, 0 or +1. Candidates should then be matched at the precision these windows need, including sub-ppm windows on heavy formulas.

Today FragmentState holds a targetMass and a massTolerance in u, and everything rests on per-atom masses from the range table, which are the mean masses. buildCandidates prunes each running mass that reaches targetMass + massTolerance, starting from zero. filterByTolerance keeps the combinations whose |mass - targetMass| is at most massTolerance. Nothing in the state says which mass scale is in use, what unit the tolerance is in, or whether the target is an ion.

I will put three settings on the state: a massMode (average by default), a toleranceUnit (u by default) and an ionCharge, which is 0 by default and may be -1, 0 or +1. With these defaults, existing callers behave as before. I will not fold the ppm conversion and the electron mass into targetMass and massTolerance at setup. Instead, the raw values stay as the user typed them, and I will document that targetMass is the ion's m/z when the charge is not 0 and that massTolerance is in toleranceUnit. A separate search window, described in a new mass_mode.h, derives the effective target, tolerance and start mass. This keeps the page able to show and re-edit the user's numbers.

Charge is handled by a start mass rather than by adjusting each sum. Candidate masses are mass - ionCharge × electronMass, so the running mass starts at that offset and buildCandidates prunes against the window's target + tolerance. In ppm mode the tolerance becomes target × tolerance / 10^6, rounded to Real48, so that the filter and the reference enumeration agree exactly at the boundary. The range table's per-atom masses must come from the chosen mode before initCountMasses runs.

Several edge cases need care. Some elements have no monoisotopic mass, such as Tc, and then Generate must refuse to run. When two isotopes are equally abundant, the lighter one counts. A heavy formula near 10^5 u must still land within a few 1e-6 u after Real48 rounding, since Real48 has about 12 significant digits. Tests should check hand-summed monoisotopic masses at each charge and confirm that average mode misses them. They should also compare the ppm and charged windows against the plain enumeration. The page needs the ppm, charge and monoisotopic controls.